Copying the selected rows of the statistics dialog and saving a table to a file both have to pick between the word-table writer and the symbol-table writer, and each does it with its own copy of the same branch. If one copy changes without the other, the clipboard text and the saved file can drift apart for the same rows and format. I want the choice made in one place, so that copy and save always produce the same table for a given kind. The nearby code should also be tidied to the project's usual formatting.

Today `SelectedRowsAsText` and `SaveTable` both end in the same step. Each has a list of row indices and a `TableFormat`, builds a `TextSink` lambda, and then checks `kind == Kind::Words` to call either `WriteWordRows` or `WriteSymbolRows` on `*m_stats`. The only difference is where the text goes. For the clipboard the sink appends to a `std::string`. For the file it calls `out.Write` on a `CTargetWriter`. The word-or-symbol choice is written out twice, and any future third kind, or a change in how one kind is written, would have to be made in both places.

I'll add a private const member, `WriteRows(kind, rows, format, out)`, that holds the branch and nothing else. It doesn't touch the page, the selection or the writer. Those stay with the callers, because that is where the two paths really differ. Each caller then passes its lambda straight in. The named `const TextSink` locals go away, since the lambda converts to the `const TextSink&` parameter for the length of the call. The lambdas capture `text` and `out` by reference, but `WriteRows` returns before either caller goes on to `ToQt(text)` or `out.Commit()`, so the lifetimes are the same as now.

The code suggests another route: move the branch into the `CStatsTableModel` layer, or have `SaveTable` call `SelectedRowsAsText`. I'm not taking either. Saving to a file shouldn't go through a whole `std::string`, since the writer streams its parts as they come. The row list `SaveTable` builds also isn't the selection, so it can't reuse the selection code. A small dialog-level helper keeps the streaming and matches the `TextSink` shape both callers already use.

On edge cases, the branch keeps its present shape. `Kind::Words` goes to the word writer and anything else to the symbol writer, so behaviour doesn't change for either kind. `m_stats` is a `std::unique_ptr`, and dereferencing it inside a const member is fine. The method can be const because it only reads the statistics. An empty row list still reaches the writer as before, so whatever header or empty output it produced stays the same.

Other files need small changes too. The header declaration needs `#include <vector>`, because the signature names `std::vector<size_t>`. I'll add a one-line comment saying it writes the given rows of either table in the chosen format. While I'm in these files I'll reflow the lines the formatter probably wants differently: the `currentIndexChanged` connect on one line, and the `QFileDialog` title, `selectFile` and `static_cast<TableFormat>` expressions rewrapped. In the header, the trailing-comment spacing on `m_built` and `m_shown` changes, and in the table-model tests the `QTest::newRow` chains are rewrapped. None of that changes behaviour.

Tests should pin down that copying and saving stay in step. For both the word and the symbol table, copying rows in a given format and saving the table in that format should give the words or symbols in the right writer's layout, and for the same rows they should give the same bytes. A save check should also confirm the file's content still comes through the streaming sink and that `Commit` still decides the result. Any existing copy and save tests should pass unchanged, which is the main evidence that this is only a reshuffle.